On the search page, the search column is narrower than the longword checkbox's caption, so that caption gets cut off and users cannot read the whole option. The column should be wide enough to show that caption in full, and never narrower than its usual width.

In SearchPage::BuildSearchColumn the column holds a stack of checkboxes, including CheckBoxLongs, plus a bar of buttons. The trouble is that the longword checkbox's caption is wider than the room the column gives it, so the text gets clipped. SearchColumnWidth is already the intended width, and the column probably gets held to it somewhere else. I want to keep that width as the minimum. Once CheckBoxLongs exists, I'll fix the column's width to the larger of SearchColumnWidth and that checkbox's sizeHint width. That needs std::max, so I'll include <algorithm>.

I'm not just raising the constant, because the caption's real width depends on the font and style. Reading the widget's size hint follows whatever the platform actually draws. Setting a fixed width here overrides any earlier width limit on the column, so I still need to check how the page lays the column out. A test should check that the column's width is at least CheckBoxLongs->sizeHint().width() and never less than SearchColumnWidth.